The synonym loader for tab_acc still talks straight to the installer plugin layer. It reaches into the NSIS host for its SQL error box, into the plugin panel for progress and abort, and into a libraries-and-connection holder that is going away. It also carries private copies of code the table loader needs too: doubling apostrophes in the set code, and reading a table's column names from the catalogue. It should run on the same shared load foundation as the table loader. Nothing the user sees should change: messages, progress, abort handling and results stay as they are.

Right now the synonym loader includes the plugin's nsis and panel headers. It reads and updates panel::abort_requested and panel::progress_update directly. On the first failed insert it calls nsis::host_message_box with the title "Errore SQL" and a local mb_ok of 0. It opens its connection through LoaderLibraries, passing "Creazione default data connection Non riuscita" as the connection failure text. It also has two helpers of its own. code_literal_text doubles every apostrophe in the set code. read_columns asks syscolumns for a count on tab_acc, then fetches each cname by colno from 1 to that count.

The table loader is moving off LoaderLibraries onto a data session object. That object owns the connection, the guid and the wait function, and line_progress now takes it. The shared load header is shedding its toolkit and db/api includes and picking up the catalogue reads and the single "Errore SQL" box. So the synonym loader has to follow, or it will stop compiling. And its private helpers are now exact duplicates of shared ones, so it should drop them.

I'll open a DataSession with the load tag and the same failure message. I'll keep the early "error" return when it is not usable, and hand the session to line_progress. The apostrophe doubling moves to the shared SQL text helper. I still need to confirm that helper doubles each apostrophe and leaves everything else alone. Both the DELETE by rowid prefix and the statement builder depend on that. The column read becomes the shared routine with "tab_acc" as the table name. That routine fills names in colno order after a catalogue_integer count, the same as the local version. Unlike the table loader, I must not add the "default" quoting here. That step stays in the table loader, on top of the shared result. The message box becomes the shared SQL error display. It probably keeps the "Errore SQL" title and an OK button, but I'll check.

For the panel state I'll bring abort_requested in with a using-declaration from toolkit::panel and write progress_update fully qualified. A using-declaration names the same object, so each loop test still reads the live flag. An abort set mid-load still stops the while loop and turns the result into "abort". I'd rather keep these small call-site edits than wrap the flag in a function like the table loader's abandoned(). This file reads it in only a handful of places.

The control flow must not move. The column read and the "Processing tab_acc" progress line still happen only when no abort is pending. The result is set before the loop and again after the final commit. Commits still fall on every hundredth line. The error box still appears at most once per load, guarded by error_shown, with the error, a blank line pair, and the failing insert. The catch still turns any exception into a toolkit message and "error". I also need to check that everything the file still uses reaches it through the new includes. That includes StrArray, Connection and the toolkit calls, now that load_common no longer pulls in the toolkit header. That is why the toolkit header is included directly.

Tests should pin down a few things. A set code containing an apostrophe must produce doubled quotes in both the DELETE and the inserts. The column list must come back in colno order for tab_acc, with a malformed count answer raising the catalogue_integer error and ending in "error". Only the first SQL failure should raise the box, with the same text as before. An abort raised during the read loop should return "abort". A connection that cannot be made should return "error" after showing the unchanged message.